When a worker shuts down and sets the model server's `stop`, any generate or embed request already in flight keeps running. It ends only when the server answers or the time-out runs out, and generation time-outs can be long. Shutdown therefore waits on a request nobody wants anymore. When that request finally fails, it is also reported as the server being offline or slow, which is misleading.

A request under way should end promptly once `stop` is set. It should fail as stopped rather than as a server fault, so that callers such as the embedding backfills can just end their pass quietly.

Today `generate_text` and `embed_text` check `server.stopped()` only before building the client. After that, `post` sends the request with nothing tied to the server's stop, so the call runs until a reply or until `server.generate_timeout` or `server.embed_timeout` expires. Setting `stop` mid-request has no effect on the request itself. `no_answer` then turns the eventual failure into an offline or time-out error, or, when the kind is `kOutOfDescriptors`, a descriptor shortage. None of these is true of a cancelled call.

The HTTP client is gaining a cancel pointer on `HttpRequest`. It is polled from libcurl's progress callback, and a cancelled transfer fails with `ErrorKind::kStopped` and the text "cancelled by the caller before the reply ended". So on my side, `post` needs the `ModelServer` so it can set `request.cancel = server.stop`. I am passing the whole server rather than just the flag, which keeps both call sites uniform and leaves room for more per-server settings later.

I could re-check `server.stopped()` after `post` returns instead. That would still leave shutdown waiting out the full time-out, which is the actual complaint, so the flag has to reach the transfer. If `server.stop` is null, the client skips the progress hook (it only installs it when `cancel` is non-null), so servers without a stop flag behave exactly as now. I should check that `server.stop` has the pointer type `HttpRequest::cancel` expects.

`no_answer` needs a `kStopped` branch placed before the others. It should keep the kind and use the offline prefix, producing "ollama_offline:stopped during the request: …" or "embed_offline:…". Using the offline prefix matches the existing "stopped before the request" messages, and `went_unanswered` should then treat it like the pre-send stop. The header comments describing `kStopped` and `went_unanswered` need to mention cancellation too.

The callers have to change as well. `backfill_child_embeddings` and `backfill_desc_embeddings` should return early on `kStopped` instead of counting a failed pass or naming the server. Other callers of `generate_text` probably need the same look.

One edge case: the cancel can fire after the status has arrived but before the body ends. The client reports that as stopped as well, so a partial reply never reaches the JSON parsing.

Tests should pin down four things. A stalled generate or embed with `stop` set during the wait returns promptly with kind `kStopped`. The error text carries the "stopped during the request" prefix. A request whose stop stays false behaves as before. A backfill that is stopped mid-request reports no failure.